In the ROI Setup dialog, a region's position and size are clamped to the preview's camera size. Before any frame has arrived, that size is not yet the camera's picture. Region edits made before streaming shows a frame therefore get sent with values outside the camera's real picture. Regions should stay within the camera's picture, for example 384 x 288, even before the first frame.

Today `CKSRoiSetupDlg::changeRegion` takes `preview_->cameraSize()` and passes it to `clampedRegion`. That is only meaningful once the preview has shown a frame. Before then, the size it reports probably does not match the camera. Setting X to 1000 right after opening the dialog can then push an out-of-range region to the camera with the 0x0422 setting. The dialog needs a size it can fall back on until frames come.

The alarm config page already reads the header in `loadHeader`. I'll look up the geometry from header bytes 4, 5 and 6 with `camera::controllerFrameGeometry`. That needs the camera_models include. The page keeps the size as `pictureSize_`, starting at 384 x 288 and left unchanged when the lookup yields nothing, and passes it into the dialog's constructor. `changeRegion` uses the preview's size once `framesShown() > 0`, and the stored size before that. I prefer this to making the preview guess a size, because the header is the real source. The test sets X to 1000 and expects a 0x0422 command with X 383 and width 1. It also expects the spin box to read back 383.